The test helper `keep` no longer compiles because `keepFavourite` now returns a result that wraps the outcome instead of returning the outcome itself. The tests should build again. Failures in the parameterised copy and kill tests should also name the row that failed, not print raw bytes.

The helper `keep` in this test file builds a `FavouriteKeeping` and returns the value of `keepFavourite` directly as a `KeepResult::Outcome`. `keepFavourite` probably now returns the whole `KeepResult`, so that conversion fails. Many tests call `keep` and check the outcome. The smallest fix is to take `.outcome` from the result inside the helper, which leaves those callers alone. Changing every call site to unwrap the result itself would touch far more code for no gain. Tests that care about other fields of the result can call `keepFavourite` directly.

The parameter rows `CopiesRow` and `KillRow` have no printer. GoogleTest therefore dumps them as bytes when a case fails, and `sameEntry` and the enum fields make that hard to read. I am adding a friend `PrintTo` to each row that writes `row.name`, because the name already says what the case is. The tests still need to build, and a failing case should show its row name.